A field the clerk cannot enter already shows greyed text, but if it sits on the default background and is empty, nothing marks it as locked. It looks exactly like an empty field the clerk can type into. Locked empty fields should look visibly locked.

Today render_state picks the text colour from the application palette. It uses the Disabled text colour when `enter` is false and keeps whatever background colour_of(st.background) gives. That works when a field has text, because the text is greyed. An empty field has no text, so a locked empty field on the core's default background looks like an editable one. I don't want to override a background the core set on purpose. So I change the background only when the field is not enterable, is not a radio group (`radios_`, which uses the Window role anyway), and st.background equals k_default_background. In that case I use the standard palette's Disabled Window colour, the same grey a disabled drop-down shows.

The existing comparison against the widget's current palette still decides whether to repaint, so the override fits in before that check. A test should pin down a few cases. An empty, non-enterable, default-background text column gets the disabled Window colour as its Base. An enterable one keeps the default background. A non-default core background is left untouched.